The video album preview does not show clips the way the disc will. A clip that already has the disc's shape, 16:9 or 4:3 in PAL or NTSC, should fill the preview frame, because the frame should have the disc's shape and frame rate. Also, when playback reaches the end, the bars should go back to idle, as they do after a stop, so that Play starts again from the beginning.

Today the group frame size and frame rate (m_nGroupWidth, m_nGroupHeight, m_dFps) are set only inside SetEncodeParam. There the width is picked from the PAL or NTSC width tables by the aspect correction, and the height and rate by the standard. The preview path never calls SetEncodeParam, so the timeline it builds does not have the disc's shape. I want to split that shape logic into its own public method, SetDiscGroupShape(bPAL, nAspectCorrection). SetEncodeParam will call it, so encoding behaves exactly as before, and the preview can call it without also setting the encode width, height and sample rate. Calling SetEncodeParam from the preview would do too much: it also resets the video-output state and the wait-connection setting. The correction is folded the same way as now: 0 and 2 map to themselves, and anything else means 4:3.

In RenderAlbum, before BuildTimeline, I'll read optTVData from the global DVD project, if there is one. When there is no project, the shape stays as it is. OnPlaybackComplete must also post the idle state. Tests should check that a red clip of the disc's shape fills the window, for PAL 16:9, NTSC 16:9 and PAL 4:3. They should also check that the bars go idle at the end of an album and that Play works again.